The fuel gauge calibration window gives no sign of where its numbers come from. When it opens, it tries to read the gauge marks from the ECU. If that read fails, or the ECU is not connected at all, the fields quietly show the program's own values, and they look just as if they came from the car. The window should say so in red below the editing hints. It should say either that the ECU is not connected, or, while connected, that the values were not read from it. It should show only one of these at a time, and the text should be translatable like the other captions.

Today `TFormIndicatore` builds its fields, its editing controls and the exit button, and the window fills the fields from `m_marks`. `GaugeMarks` knows whether the opening read succeeded, through `loadedFromEcu()`, but nothing on screen uses that. With no link, or with a read that got no answer, the user sees plausible numbers and cannot tell that they are not the ECU's. They could then edit from a wrong baseline. The row-based editors already have a "not connected" label, and the diagnosis window is to get one. This window has nothing like it.

Rather than write a third copy of the link-watching logic, I want the shared `ConnectionIndication` helper to do it. It takes the window and the `EcuLink`, is given the widgets to show while disconnected, and offers `refresh()`, `show()` and `linkConnected()`. `RowEditor` used to do this through its own event filter, which re-checked on `WindowActivate` and handled `WM_LINKSTATE`. That duty belongs in the helper, so every window follows link changes the same way, including a loss that happened while another window was in front. For this form I add a `buildNotices()` step after `buildEditingControls()`. It makes two red, centred labels, `LabelNonConnesso` and `LabelNonLetti`, and gives only the first to the helper.

The second notice depends on two things, so the helper cannot simply toggle it. I hook its `changed` callback and set `LabelNonLetti` visible only when the link is connected and `m_marks.loadedFromEcu()` is false. That gives the rule of one notice at a time. With no link, "not connected" is the more basic message and hides the other one. Because both notices can never be visible together, they share one rectangle at `NoticeTop`, 32 pixels below `HintTop`. That avoids stacking them. `ClientHeight` grows from 340 to 376, and since `ExitTop` is derived from the height, the exit button moves down with it. Calling `refresh()` once at the end sets the opening state.

There is one edge case to keep in mind. If the link comes back after a failed or absent opening read, the callback will show "not read", because the marks still come from the program. That is honest, since nothing has been re-read. A successful later read would only clear the notice if it updates `loadedFromEcu()` and something triggers the callback again. I need to check that path rather than assume it.

The captions go into `translationTable()` under the dictionary keys `MessNoConn` (length 30, the same one the diagnosis window uses) and `MessIndicNonLetti` (length 40). While I am there I split the packed table into one entry per line. The header gains the two label pointers, the `m_connection` member and the `buildNotices()` declaration. Both new includes are needed: the helper's header, and `platform/Colours.h` for `setTextColour`.

The tests should cover three states at opening. When connected and the read works, neither notice shows. When connected and the read fails, only "not read" shows. When not connected, only "not connected" shows. They should also check that both texts come from the dictionary. The helper asks the link `IsConnected()`, and that now appears in the fake link's call log. The tests that compare exact ECU exchanges, `opensWithTheEcuMarks` and `linkCallsInOrder`, should drop those entries before comparing, since asking about link state is not an exchange with the ECU.